In group view the list control gets slow as the list grows. Every repaint walks all groups and all rows to find the few that are on screen, so scrolling a list with thousands of rows and many groups lags even though only a screenful is drawn. Painting should cost roughly what is visible, and the output should stay the same: the same headers and rows at the same places. Separately, with LVS_EX_CHECKBOXES set, rows show no check box. The first column should draw one that reflects whether the row is checked.

Today the group-view branch of Paint loops over every entry in `groups`, calls GetGroupRect for each, and keeps the ones whose rect crosses the client area below `top`. It then loops over the whole of `Layout().order`, calls RowTop on each row and collects the visible ones for PaintRowList. Both loops are linear on every paint, and GetGroupRect probably has to look the group up by id, which adds more cost per group. The layout already holds what I need. `groupTop` holds each header's content y, and `rowTop` and `order` give the shown rows from the top down. Both sequences rise strictly, because every group adds `groupHeaderHeight` and every shown row adds `rowHeight`.

So I want to work in content coordinates with a band from `scrollY` to `scrollY + (client.bottom - top)`. For headers, an upper_bound on `groupTop` at `bandTop - groupHeaderHeight` finds the first header whose bottom lies below the band's top. I then iterate while the header top is under `bandBottom`, and I get the group index from the iterator's offset. For rows I use a partition_point over `order` (FirstShownFrom) to find the first row whose bottom is past `bandTop`, and I walk forward until a row starts at or below `bandBottom`. I considered keeping the per-group lookup via GetGroupRect, but it does more than the layout already gives. Instead I build the header rect directly: from `-scrollX` to the larger of `client.right` and `ContentWidth() - scrollX`, at `y = groupTop + top - scrollY`. That rect has to match what GetGroupRect returns, or headers will shift, so I still need to check it against that function. The Layout() build should also stop being groups × rows, but that work lives elsewhere.

For edge cases I have to get the strict versus non-strict comparisons right. A header whose bottom sits exactly on `bandTop` must be skipped, and a row starting exactly at `bandBottom` must not be drawn. Collapsed groups still have a header but no entries in `order`. An empty list or band must produce nothing.

For check boxes, PaintRowList sets `cell.checkState` when `LVS_EX_CHECKBOXES` is on. Only column index 0 gets it, and the value is 1 when the state image bits equal INDEXTOSTATEIMAGEMASK(2) and 0 otherwise. Every other cell gets -1, so the draw side can tell "no box" apart from "unchecked". My tests should compare painted headers and rows against the old full scan at several scroll offsets, with partially visible headers and rows at the band's edges, collapsed groups, and checked and unchecked rows.